The scanner can only talk plain POP3, so mail is never fetched over TLS. It should support implicit TLS and STLS, and trust an extra CA. The Dovecot test fixture needs a way to let end-to-end tests run against a TLS port and confirm the session really used TLS.

Today the Dovecot fixture class only reads the plain port and the address from its state directory. A test has no way to reach an implicit-TLS listener or to trust the server's certificate. It also cannot inspect what Dovecot logged, so it cannot prove that a login happened over TLS. The scanner is gaining TLS with an optional CA file, and the end-to-end test for it needs all three of these from the fixture.

I'll add a tlsPort() accessor and a caFile() accessor, filled in the constructor only when a tls_port file exists. The CA path is tls/ca.pem under the state dir. For a plain fixture they stay 0 and empty, so existing tests are unaffected. A log() method reads dovecot.log fresh on each call instead of caching it, because Dovecot writes the log on its own schedule and the test polls it. A missing file returns an empty array. The test should assert tlsPort() is nonzero, scan with --ca-file, and then check that the login line contains ", TLS".